The shared printed-piece window gives every derived window (labels, envelopes) the same fixed panels. The envelopes window needs an extra panel for its return address, placed with the other panels and enabled or disabled along with them. Without it, envelopes cannot show a return address.

Today buildControls creates the vseFormat group boxes, adds them to the panels layout, and then adds the stretch before buildOwnPanel fills the first box. setPieceEnabled toggles the format panels, cmdConfigure, vsfContents and the shared invite tools, but nothing a subclass owns. A derived window therefore has no place to put a panel of its own in the column, and no hook to follow the enabled state. I'll add a virtual that returns an optional extra widget, returning null by default. When it returns one, the window adds it after the format panels. The stretch then moves to the very end, so an extra panel sits with the others rather than under the empty space. I'll also add a matching virtual, setOwnEnabled, that setPieceEnabled calls.

A null return must leave the labels window's layout as it is today. Overriding buildControls in each subclass would duplicate the panel loop, so hooks are the better fit. The screenshot program now saves the envelopes window as a second picture. That should confirm the return-address panel appears below the format panels and follows the enabled state.